The derivative sources (the JVP/VJP kernels, their header comment and the Python binding glue) do not match the project's formatter. Some lines run past the column limit, others are wrapped short of it, and a few one-line function bodies differ from how the formatter lays them out. A format check over these files therefore reports changes, and later edits pick up unrelated whitespace churn. I want these files to be exactly what the formatter produces, with behaviour and floating-point results unchanged bit for bit, so that format checks pass cleanly.

The kernel file computes JVPs row by row. `jvp_gather_one` forms a per-element term from `dy`, `dl` and `du` depending on whether the element is free or sits at a bound. `jvp_row_simd` does the same four lanes at a time. `joined` folds the four partial sums as `(s[0] + s[1]) + (s[2] + s[3])`, and `per_free_weight` divides a sum by `k`, returning zero when `k` is not positive. None of that logic is wrong. The problem is only layout. The opening comment runs past the limit the other lines respect, which is probably 100 columns. The `jvp_row` initializer is packed into aligned columns, and the two short helpers sit on single lines, which the formatter apparently does not allow.

The binding files have the same problem in both directions. The `jvp` and `vjp` entries in `module_methods` overflow the limit. `is_aligned`, `check_matrix` and `take_row_values` are wrapped earlier than needed. The `take_sink` condition in `vjp_of` is one line too long. I will run the formatter over all of them rather than edit by hand, so that the result is reproducible and a later format check is idempotent. For the header comment no automatic reflow would look good, so I will reword it by hand. Dropping the repeated "projection" from "a computed projection x" brings it under the limit and keeps the meaning. The sibling file carries the same sentence, and I will make the same change there so the two headers stay identical.

My main worry is arithmetic. These kernels are written so that summation order is fixed. There are four accumulators indexed by `j & 3`, the SIMD lanes mirror them, and `joined` pairs them explicitly. A formatter changes only whitespace, but a hand edit or a "tidy" of the parentheses could re-associate the three-way sum in the term. That would change results in the last bits and break agreement between the scalar and SIMD paths. So I will keep every parenthesis exactly where it is: `((free + at_l) + at_u)` in both the scalar and vector forms, and the pairing in `joined`. I will also keep the order of members in the `JvpRow` brace initializer, since it is positional.

Nothing else should need to change. The comments in the body, the names, the error messages such as "expected a 2-D buffer of x's shape and format", and the method table's flags and null entries all stay as they are. I should still look at whether a formatter configuration file or a CI format check needs updating. If the limit is being set for the first time, that belongs alongside this.

For testing, the existing derivative tests should pass unchanged. Ideally they compare JVP and VJP outputs against stored or recomputed values with exact equality, so that any accidental re-association shows up. The scalar and SIMD JVP paths should still agree exactly on rows both with and without free elements. A format check run on these files afterwards should report nothing to change.